Searching a projector executable for embedded movies only finds uncompressed "FWS" movies. Projectors built from Flash 6 onward often embed zlib-compressed "CWS" movies, so the search lists nothing for them or misses them. Those should be found and listed as well, and copied out byte for byte. Random "CWS" byte sequences should not show up as false hits.

Today findMovieCandidates matches "FWS" in one streaming pass. It keeps candidates with a version of 1 to 5 and a length field of at least 26. MovieCandidate stores the position of the "F" and the header's length field. For a CWS movie that field is the uncompressed length, not the number of bytes the movie takes in the executable. So I need a compressed flag on the candidate, and for CWS its size has to mean header plus stream, so the copy writes out the compressed file exactly. The matcher's restart logic still works because "F", "C", "W" and "S" are all different letters.

"CWS" plus a version byte is easy to hit by chance, so the header alone is not enough. I accept versions 6 to 50 and declared lengths up to 1 GiB, and then require the zlib stream to inflate cleanly to exactly the declared length. I read the stream through a second file handle so the sequential search position is not disturbed and memory use stays flat. Tests should pin down the rejected cases: versions 5 and 51, a declared length one byte too long, and non-zlib bytes after "CWS". They should also check that the compressed size appears in the row and that the copied file equals the original CWS bytes.